When the operator presses Abort just after the last step of a run has been stored, but before the finish is handled, the collection treats the whole run as aborted. The run is undone and the collection ends as aborted, so a complete, good run is thrown away. The same thing happens on the abort path. A run whose last step is stored should always be kept, and the operator should be told plainly, with the run number, that it was kept despite the Abort. Only a run still in progress should be undone.

At the moment, DataCollAborted and DataCollFinished are pure virtual, so each kind of collection handles the end messages itself. The header contract for DataCollFinished says it returns false when the operator's Abort came before the finish was handled. In that case the run the worker made last is undone as an abort would undo it, and the owner ends the collection as aborted. So a late Abort costs the operator a run that was already fully measured and stored. That is the defect. The Abort should stop work that is still to come, not erase work that is already done.

To tell the two cases apart after the join, I need to know two things: whether a run was still in progress when the Abort landed, and which run was completed last. The parameters already carry nRunInProgress, which Start sets to -1. I'll add a completed-run index next to it, also set to -1 at Start. The workers will probably record it once a run's last step is stored and clear nRunInProgress at the same moment. I still need to check the exact spot in both the 1-D and 6-D workers. With that index in place, a private helper on the base can check three conditions: Abort was requested, no run is in progress, and some run was completed. If all hold, it shows an information box with the 1-based run number and reports that it did. An Abort that found a run in progress has already undone that run, and earlier runs are not mentioned.

I'm moving both handlers into the base class because they are now the same for every kind of run. On the abort message, the handler joins and takes the drivers back, then tells the operator if the last run was kept. On the finish message, it does the same. If the kept notice was shown, it replaces the end-of-axis notice; otherwise, when notify is set, the end-of-axis notice is shown. A small virtual supplies each kind's notice text. Both handlers now always return true. The owner code that reacts to a false from DataCollFinished needs a look, because that branch becomes dead.

The 1-D and 6-D workers each duplicate the same plumbing: a Run that wraps RunWithDrivers, posts the finished or aborted message, and tracks m_exit, m_finished and m_fault, plus the Stop, StopAfterReset and StopOnFault helpers. I could keep RunWithDrivers with its std::function callbacks and patch each worker to set the completed index. That would be a third copy of the logic. Instead, I'll pull the common part into a shared worker base. Each worker then only provides Execute, ResetRun and EndMessage. That base needs the protected steps here, so it becomes a friend. RunWithDrivers, Params() and the functional include go away, and AbortRequested becomes public so the base can read it after the join.

Edge cases to handle: an Abort before any run completes should show no kept notice. An Abort during the second run should undo only that run and say nothing. If no collection was ever started, JoinAndTakeBack is false, so the handlers return true without any box. A fault still goes through the existing not-kept path, and the kept notice must not appear on top of it. That condition still depends on how the workers set the two indices when a fault ends a run, so I need to check it.

Tests should cover these cases. An Abort raised after the final step is stored must leave the run's data intact, show the kept message with the right run number, return true from the finish handler, and skip the end-of-axis notice. An Abort in the middle of a run must reset that run with no kept message. A normal finish with notify set must still show the end-of-axis notice.